Several sources don't follow the project's brace and spacing conventions. Namespace braces sit on the opening line, braced initializers have a stray space before the brace, and continuation lines use tab alignment. The style should be uniform so reviews aren't cluttered by formatting noise.

This test file opens `VSTGUI::Test` and its anonymous namespace with the brace on the same line. It also writes `std::pair {10, 48}` with a space before the braced list. The project's convention puts namespace braces on their own line and writes braced initializers with no space before the brace, so this file stands out. The same drift shows up in the other test files, the fake platform header and several library headers. I'll fix them all together so one pass leaves the tree consistent, instead of leaving scattered hand edits.

The change is purely about whitespace and line breaks. Nothing about behaviour changes. I'll check that the split string literals in the draw-context tests still concatenate as before once their alignment moves from tabs to spaces. No new test is needed: the existing suites building and passing unchanged is the proof that the reformat is behaviour-neutral.